Loading a built-in game today takes the whole application state. It also advances the rotation index, clears the comments flag and commits the game into the current game. Callers that only want a particular built-in game's record, such as a game library or a test, cannot get one without dragging in that state. The loader should just fill the record it is given for the game number asked for.

At present LoadBuiltInGame takes AppState and does four jobs at once. It clears s.LoadBuffer and sets board size 19 and handicap 1. It resets s.HasComments to 0. It steps s.BuiltInIndex, wrapping past kBuiltInGameCount back to 1. It then decodes that row and finally commits the buffer into s.CurrentGame. The rotation and the commit belong to whoever chooses the next game. The game library is becoming an object that owns its own random start for the built-ins, its own load buffer and its own commit. Comments are moving into the record itself, and ClearGame already resets that flag.

So the function becomes LoadBuiltInGame(number, GameRecord&). It indexes BuiltInGames[number - 1] and leaves the number's validity (1..kBuiltInGameCount) to the caller. It does no commit. The header declaration and the library's caller need to change with it, and the library has to do the wrap-around itself. A test should load each number and check the names and moves decode, with no comments flagged.